The main cycle's control and the map's actions are shared ports that the window implements and many controllers use: chat, RAW list, INFO, TX setup, object setup and MONI ONE selection. Yet they live under the links and panels areas, as if they belonged to one of them. They should sit with the other shared settings-level ports in the top namespace, so that their users no longer depend on unrelated modules.

Today ChatController takes `links::CycleControl&` and `panels::MapActions&` in its constructor and holds them as members. It includes them from "links/cycle_control.h" and "panels/map_actions.h". Form1 implements both privately, next to SettingsWriter, and it is gaining a wait pointer port too. These interfaces are not really part of the serial links or of the panels. They are window-wide ports, like SettingsWriter, which already lives in settings/ and is named unqualified. So I move both headers to settings/ and drop them into the zeblon namespace. Callers then write `CycleControl` and `MapActions` with no qualifier. I am not leaving aliases in links:: or panels::, because a half-move keeps the confusing dependency alive.

The move is mechanical, but it reaches every user. That means ChatController, RawList, MoniOneSelect, ObjectSetup, TxSetupController, InfoController and Form1's base list, plus form1_ports.cpp and any .cpp files that still qualify the names. Inside zeblon::panels, unqualified lookup still finds the zeblon-level names, so panels code compiles once the includes change and the `links::` qualifier is dropped from CycleControl. There is no change in behaviour. The test is simply that everything builds, and that the existing controller tests with fake CycleControl and MapActions still compile against the new paths.